Several game tests each drive the frame clock in their own way. This test installs its own clock function on the game. Another test busy-waits on GLUT's real elapsed time so that each frame has a non-zero step. That is slow and depends on wall-clock timing. Tests should set the clock's reading through one shared, deterministic helper instead.

Right now this fixture keeps a file-local clockMs and a testClock function. In the suite setup it points Game::instance().readClockMs at that function. SetUp resets clockMs to 100000 and copies the value into lastTimeMs. drawFrame then advances clockMs by the rounded number of milliseconds for framesDrawn frames at 60 per second before calling display. Other game tests now include support/GameFrames.h, which offers useTestClock and displayFrames. So I'll drop the local clock and the readClockMs hook-up here and call useTestClock instead. That helper probably installs its own reader. I should check that, and also check whether it needs the suite-level setup to run first.

I'll keep the 100000 start as a named constant, startMs, and still set lastTimeMs to it, so the first drawn frame steps exactly 1000/60 rounded. That keeps the frame times far below the 120 ms stall limit, so no frame gets clamped or cleared. The test's expectations about row timing should stay as they are. If they pass unchanged, the shared clock matches the old local one.